SHA-256 hashing is hand-rolled in several places. Each spot calls OpenSSL's raw SHA256 into its own buffer, and the OpenSSL handle wrappers live under the server code even though non-server code needs them too. Hashing and those OpenSSL helpers should be shared and usable from anywhere, so callers stop duplicating buffer and length handling.

Right now serial_from_public_key declares a std::array sized by SHA256_DIGEST_LENGTH and calls SHA256 on the encoded point. It then clears the top bit of the first byte and feeds the first 20 bytes to BN_bin2bn. The certificate thumbprint code and a test helper repeat the same pattern with their own buffers. The handle aliases such as BignumPtr come from server/openssl_handles.h. Since the pkcs11 code also wants hashing, I am moving those helpers to util/openssl.h and adding a sha256 function there that takes a ByteView and returns a fixed 32-byte Sha256Digest.

In this file the call becomes a single assignment from sha256(point). The digest is still mutable, so the `digest[0] &= 0x7f` step and the 20-byte BN_bin2bn read stay as they are. I can drop the openssl/sha.h include and replace the server/openssl_handles.h include with util/openssl.h. The other users of the old header need the same include swap. The important thing for a test is that the serial derived from a fixed key does not change: it should still be positive and still 20 bytes, taken from the start of the point's digest.